When the judges' forms dialog cannot write the skating order file, the user sees only "Can't create the file RERIZI.SOD", with no word on which file failed or why. The message should also name the file and give the cause, nothing should be changed, no question about the skating order should follow, and the form generator should not start.

Today WriteOrderFile writes the order file through rol::replaceFile and already gets an error string back, but it only sends that string to the error log. The message box shows the bare "Can't create the file RERIZI.SOD", so the user cannot tell a missing folder from a locked file. I want to put the error text after the caption line, separated by "\r". I also want to write through replaceFileLocked, so that a file another program is writing cannot be overwritten. The dialog also has to tell a failed write apart from other reasons the function returns false, such as an empty skating order. For that I will add an optional out flag, pbWriteFailed, which is cleared on entry and set only when the write fails.

The dialog should then give up at once: one message, no second message, no question about the skating order, no generator. In the new dialog test I block the lock by creating ".rurada.sod.lock" as a directory. It should check that exactly one "Error" box appears with the path and "is a directory; nothing was changed". It should also check that rurada.sod is not created and that, after a short wait, the generator's marker file does not exist. The OrderFileTest expectations for a missing folder need the new text too.